Every frame is redrawn in full even when little on screen changes. Frames should be redrawn only where they changed whenever the surface keeps its back buffer across a swap, and the result must match a full redraw pixel for pixel.

Right now the EGL/GLX layer can bring the context up, swap and shut down, but nothing can ask whether the back buffer still holds the last frame after a swap. The renderer needs that answer to decide between a partial frame and a whole one. For GLX I defer to the GLX side, which knows whether its chosen configuration swaps by copying. A headless pbuffer has a single buffer that a swap leaves alone, so it always keeps its contents. A windowed EGL surface has to be asked through eglQuerySurface for EGL_SWAP_BEHAVIOR, and only EGL_BUFFER_PRESERVED counts. With no display or no surface the answer is false. Assuming preservation anywhere else would put stale pixels on screen, so every doubtful case falls back to a full redraw.

Partial frames must come out exactly like whole ones. Mesa's software rasteriser can take a faster linear path whose pixels differ slightly wherever a scissor cuts a draw. So I set the LP_PERF option, unless the environment already sets it, before the driver loads. I do that at the start of initialisation as well as in the preload, because the preload may not have run. A test should animate frames on a GLX window and compare each partially drawn frame against the same frame drawn whole, expecting zero differing pixels.